When the program is shutting down while an update package is downloading, the download keeps running until it finishes or hits its time limit. That leaves a process with no window waiting on the network. The program's end should stop an in-progress package download right away.

Right now download_verified_package takes the Updates state, the updater and the offer, and calls the Updater's download with only the URL and a time limit. install_offer runs it on the blocking pool, and nothing can end it early. The only bound is download_time_limit, which covers the whole request, body included. At shutdown the runtime has to wait for that blocking call, so the windowless process hangs around.

I'll add a std::stop_token parameter to download_verified_package and pass it through the internal download helper. It goes into the Updater::download virtual, and on Linux into the client's options.stop, so the HTTP client itself aborts the request. Checking the token only between body chunks would still leave a connect or a stalled read blocking. install_offer passes runtime.stop_token(). A stopped download returns none, the same as any other failure, so callers report download_failed. TestUpdater needs the new signature, and the other platform updaters probably do too. A test should confirm that a requested stop makes download_verified_package return none without verifying.